Malformed JSON from a page currently goes through the JSON reader's exception path every time. A hostile or buggy page can send a steady stream of bad messages and make each one slow to reject, since throwing and catching is costly. Bad input should be rejected without any exception being thrown. The caller should still get the same readable fault description, with the "[json.exception...]" tag stripped, so diagnostics stay as useful as they are now.

Right now parse_json wraps json::parse in a try block. On bad input it catches json::exception, strips the "[json.exception.…] " prefix from what(), and returns that as the unexpected value. Input comes from pages I don't control, so every malformed message pays for a throw and an unwind. The library's non-throwing overload, parse(text, nullptr, false), returns a discarded value instead. That removes the cost, but it also drops the description that callers probably pass back to the page. So I keep the fast path for good input, and only when the value is_discarded do I run a second pass with sax_parse and a small handler. Every other callback in the handler returns true and builds nothing. parse_error receives the library's exception object without it being thrown, applies the same prefix trimming, stores the message and returns false to stop.

Bad input is read twice, but the second pass allocates no tree and throws nothing, so it is still far cheaper than the exception path. If the handler somehow records nothing, I fall back to "invalid JSON" so the error is never empty. I don't think other code needs to change, because the signature stays the same, though callers that compare against exact message text deserve a look. Tests should pin three things: valid JSON round-trips; malformed input yields the same trimmed message text the exception path used to give, with no bracketed tag; and truncated or empty input produces a non-empty fault.